Reading a PNG currently trusts the size in the file's header. A file of a few dozen bytes can claim a picture of tens of thousands of pixels per side, and the decoder then sets aside memory for all of it before finding that the data runs out. Such files should be refused from the header alone, with an error that gives the claimed size. Callers should be able to pass their own size limits, with a sensible default. Failed reads should come back as a result that carries its reason: the file name, and what kind of file was expected.

Today `decodePNG` and `readPNG` return `std::optional<Image>` and write the reason for a failure into an optional `std::string*`. The decoder reads the IHDR, sets up the expansions and then builds the image and its row pointers from the width and height in the header. The implementation has a `kMaxDimension` of `1u << 15`. That can only bound each side, not the area, so a 32768 by 32768 claim probably still gets through to allocation. The only thing that stops it later is the missing image data.

The fix belongs in `runRead`, right after `png_get_IHDR`, before `png_set_expand` and before any rows exist. There I compare the header size against limits the caller supplies. If the size is refused, the job error becomes "WxH pixels are more than allowed here". I am making the limits a small struct in the header next to `Image`, with `maxWidth`, `maxHeight` and `maxPixels` defaulting to 16384, 16384 and `1 << 24`. It also gets an `atMost(w, h)` shortcut and an `admits` check. Writing the area test as `width <= maxPixels / height`, after requiring both sides to be positive, avoids overflow and division by zero. A single tighter constant would not do: the program's own pages are small, while photos and callers that know their expected size vary. The same struct serves JPEG, where it also gains a scale-down option.

I am moving to `fd::Expected<Image>` and `fd::Status` at the same time, and the reason is practical. Once a refusal has something to say, like the claimed size, the path or "not a PNG file", it should travel with the result. An out-parameter that callers routinely leave null loses it. That change touches `encodePNG`, `writePNG`, the JPEG functions and presumably `readImage`, and every caller will need a look. I expect `readImage` to report "neither a PNG nor a JPEG file" together with the name when the bytes match neither signature. A damaged file that is a PNG should carry a "PNG: " prefix, so the user knows which decoder gave up.

In the tests, the existing cases for missing, truncated and corrupt files move from the `&error` form to `img.error()`. The missing-file case also checks that the message names "absent.png". For the huge claim, I build a whole PNG by hand so the CRCs are right: an IHDR for 8-bit RGBA, one IDAT holding five zero bytes compressed with `compress2`, and an IEND. That needs `<zlib.h>` for `crc32`. The test asserts the file is under 80 bytes.

I then decode it inside the memory-ceiling helper with a 512 MB cap. This pins down that refusal happens before pixel memory is taken, not merely that the decode fails. The child must exit with code 0, and the error must mention "32768x32768 pixels are more than allowed". Without the cap, a late failure would look the same as an early one.

The limits test should hit each bound exactly. `allAlphas()` is 256 by 3. It passes with `atMost(256, 3)` and fails, naming "256x3 pixels", with 255 wide, 2 high, or a pixel cap of 767. The default must admit 768x576 and 4096x4096. It must refuse 4097x4096 on area, 16385x1 on width, and 0x5 for the zero side. A `readPNG` refusal must include the path. One last test checks the messages: a GIF read through `readImage` and `readJPEG`, JPEG bytes in a file named `.png`, and a PNG cut in half.